Several presentation test fixtures repeat the same boilerplate to stand up a fake GPU behind a classGraphicDevice. Each one creates the fake, calls Setup with a 1280x720 client, registers the device globally, starts it, pumps IsReady and then clears the global in TearDown. The copies have already drifted: one checks GetDevice instead of IsReady, and one keeps its own client size for resize tests. I want one shared way to get a ready fake device so these fixtures stay consistent and shorter.

Today the character list draw fixture builds a fakes::FakeGpuDevice and keeps a raw pointer to it in gpu. It hands ownership to holder.Setup with a lambda that returns ClientSize{1280, 720}, calls SetGraphicDevice(&holder), asserts Start, and calls IsReady once to create the device before asserting it. TearDown then calls SetGraphicDevice(nullptr). The shared texture draw, shared resource and scene draw fixtures contain near-identical code. The scene draw fixture differs in that its lambda captures a client member so a resize test can change it. I want a shared test-support holder that owns the classGraphicDevice, exposes the fake as gpu and a mutable client, and handles registration and unregistration itself. Its Start should report whether the device came up ready.

In this fixture that means replacing holder with a holder object plus a classGraphicDevice& holder alias, so existing test bodies that call holder.ArmResetDeadline or IsReady keep compiling unchanged. SetUp becomes asserting Start and copying gpu, and the explicit SetGraphicDevice(nullptr) goes away because the holder should clear it on destruction. Member order matters: the reference must be declared after the holder object it binds to. The other three fixtures need the same edit, and the scene draw resize test should write device.client instead of its own member. The existing draw tests still pin behaviour. The holder probably deserves its own check that Start leaves a ready device and that destruction unregisters it.